The DX entry view decides by itself how to compute the bearing and distance to the DX station. It also keeps its own long-path and miles/km switches. So the main window has to ask the view for those choices, and the bearing logic can only be checked by driving widgets. The long-path and unit choices and the bearing computation should belong to the station session, next to the rest of the station state. That makes them testable without a window. The view should show what it gets back and behave exactly as the user sees it today.

Today DxEntryView::computeBearing reads the DX locator from the edit box. It returns early when either the local locator or the DX locator is empty. When the two locators differ, it runs great_circle_bearing from the local signed coordinates to the DX latitude and longitude, signed by the two hemisphere checkboxes. When they are the same, it leaves a default Bearing. It shows that bearing, and when its own long_path_ flag is set it shows long_path(b) after it. The view also holds mile_, and it writes state_.DistanceFactor by hand in showKm and showMiles. TForm1::longPath and mile just forward to the view. So two pieces of session state live in a widget helper, and DistanceFactor and mile_ are two sources for the same fact.

I want this computation moved into StationSession as dxBearing. It takes the locator text and the two hemisphere flags and returns an optional DxBearing that holds a short path and, only when long path is chosen, a long path. The session holds long_path_. The view keeps only the widget work: read the controls, call the session, and show the short path, then the long path if there is one. I keep the hemisphere flags as arguments rather than pushing the checkboxes into state. That keeps the session free of widget reads and matches what the code does now.

For miles, I do not add a second flag. I derive miles() from state_.DistanceFactor != 1, and setMiles writes kMilesPerKm or 1. That removes the duplication, because the factor the distance formatting already reads becomes the single truth. showKm and showMiles keep their early return when the unit is unchanged, and they still reformat the distance text from state_.Distance and DistanceFactor. switchLongPath toggles through the session and sets the button from the session's value.

Edge cases stay as they are. With an empty local or DX locator nothing is returned and nothing is shown. With the DX locator equal to the local one, the short path stays at azimuth and distance 0, and with long path on, its long path (probably azimuth 180) still follows. The view needs a StationSession reference taken from window.session() in the constructor, so the header forward-declares StationSession. The view's longPath and mile accessors go away, and TForm1 reads them from the session.

A test should build a session with a fixed local locator and set DX coordinates. It should check azimuth and distance for each hemisphere combination, including an east/west flip that mirrors the azimuth and a north/south flip that reverses it. It should check that the long path appears only when chosen, with distance equal to the circumference minus the short distance. It should also check the zero result for the own locator, and that nothing is returned for an empty DX locator or a session without a local locator.